The multi-point stacker warps and weighs a frame only in the stack rows where some alignment area that chose it can give it weight. Today there is no direct test that this set of rows is complete. If a row gets left out, a frame is silently dropped where its blended weight is above zero, and the stack comes out subtly wrong near area boundaries. We want a test that checks this for many random choices of areas, for one to five rows of areas, and for heights that end part way through an area. The logic must become testable without building a whole pass.

Right now the row-run computation sits inside MultiPass::TakenRows. That method reads tileChosen_, tileColumns_, tileRows_ and height_ from the pass. It marks each row of areas as taken if any area in it chose the frame. Then it walks every stack row y, asks TileRowsOf for the upper and lower area rows whose centres bracket y, and puts y into a run when either of those is taken. The rule looks right, but it can only be exercised through a full MultiPass, which needs frames, a region and settings. That is too heavy to sweep through hundreds of layouts.

So I am pulling the body out into a free function, TakenRowRuns, in multi_point_detail. It takes the chosen flags, the tile column and row counts, and the height. TakenRows becomes a one-line call into it with the frame's slice of tileChosen_, so behaviour stays the same. The declaration goes in the header next to Worker, with a comment that states the contract. Another option is to make the test a friend of MultiPass, but that still needs a constructed pass. A pure function over plain arrays is simpler to drive.

The test should not just repeat the same "upper or lower row taken" rule, or it would prove nothing. Instead it computes the actual weight independently, per pixel. The fractional position is clamped to [0, tiles-1], and the first area index is capped at tiles-2 so it stays in range. It does the bilinear blend of the four neighbouring areas in 8-bit fixed point with rounding, takes the maximum over x, and requires any row where that maximum is above zero to be listed. The check only goes one way: a listed row whose weight rounds to zero is allowed, because the warp work is just wasted there.

The edge cases are the point of the test. A single row or column of areas makes both neighbours the same area. The clamp at the top and bottom edges gives the half area beyond the last centre full weight. Odd tile-row counts cut 23 pixels off the height, so the image ends inside an area. Across tileRows 1–5, tileColumns 1 and 3, and 40 seeds with about 30% of areas chosen, the sweep should cover isolated chosen areas and the rows just before and after them. The failure message reports the row, height and seed so a failing case can be reproduced.